This distance kernel carries its own AVX-512 intrinsics: a broadcast of a query's 4-dimension block and a subtraction that can run on the fused-multiply-add pipes. Any other kernel that wants the same tricks has to copy that platform-specific code. I want these helpers available to other kernels from one place, so this file carries no intrinsics and no conditional include of immintrin.h, with identical results and speed.

Right now this file includes immintrin.h under __AVX512F__ and defines two local helpers in its anonymous namespace. broadcast4 repeats a 4-float query block across a 16-lane F16, using the masked _mm512_maskz_broadcast_f32x4 to avoid a GCC uninitialised-value warning, or a memcpy plus __builtin_shufflevector otherwise. difference<OnFmaPipes> computes x - c, and when OnFmaPipes is set it uses _mm512_fnmadd_ps with a multiplier of 1. That rounds the same as a plain subtraction, because the product is exact, but it runs on the multiply pipes. Both are vector lane tricks and belong with the F16/F4 types in lanes.hpp, which this file already includes. Kernels elsewhere probably want them too. So I'm moving them into that header. The subtraction gets the name difference16 to say which width it works on. The step template then calls difference16<OnFmaPipes> and nothing else in it changes.

lanes.hpp needs the guarded immintrin include, both helpers marked inline so they link across files, and the masked-broadcast comment kept so nobody "simplifies" it back into the warning. I still need to check the remaining callers of broadcast4 in this file and whether anything else already defines a difference helper that would clash. The existing distance tests should already show bit-identical results in both the AVX-512 and fallback builds. The case to pin down is that squared-L2 with OnFmaPipes true equals the plain x - c path exactly.